The engine keeps the texts and code lists that definitions put together in its own hand-rolled block allocator, next to the general keep facility it already uses for conditions, enumerations and unit selections. That is two ways of owning the same kind of data, with separate locking and alignment arithmetic to maintain. Arithmetic format pairs are also deduplicated by scanning every pair kept so far under a lock, so building many definitions gets slower as more are added. All kept data should go through one ownership path, and constructing a format pair should not get slower over time.

Today `keepBytes` carves allocations out of 4096-byte blocks held in a function-local static vector and guarded by its own mutex. Requests larger than a quarter block get a block of their own, and smaller ones are padded to the requested alignment. `keepText` sits on top of it and returns `""` for an empty view, so that an empty text still points somewhere. `in()` copies the code vector through `keepBytes` with `int64_t` alignment and stitches a span-like `{pointer, size}` into `Cond::codes`. Beside this, `When`, `step::Enum` and `selectUnit` already rely on the generic `keep`. So there are two lifetime mechanisms, and the one that handles text and codes is the more fragile: raw `memcpy`, manual padding, and a null return for size zero.

`step::Arithmetic` has a third mechanism: a static deque of `(Text, Text)` pairs behind another mutex, searched linearly for an equal pair before a new one is appended. Every construction with a non-empty format costs time proportional to the number of distinct pairs seen so far. The sharing buys nothing a caller can observe apart from pointer identity, so I'd rather drop it than swap the deque for a hash map. I will keep the pair with `keep(std::pair{display, edit})` and leave `own_` null when both texts are empty, as it is now. The header comment that promises a pair is "kept once and shared" has to say the formats are held apart instead. Any code that compares `own_` pointers to decide equality would then report two equal formats as different. I need to check that comparisons go through the texts.

For `Text`, the string overload simply delegates to the `string_view` one. That one keeps an owned `std::string` through `keep` and views it, and still maps empty input to a `""` literal so the data pointer is never null. This relies on `keep` giving storage that stays at a fixed address, which `When` already depends on when it takes `&keep(...)`. `in()` becomes a single aggregate initialisation that passes `List<int64_t>(codes)` as the codes member. I still need to confirm that `List` copies into kept storage rather than borrowing the caller's vector, and how it treats an empty vector, since `keepBytes` returned nullptr there. Once nothing uses them, the `<algorithm>`, `<cstddef>`, `<cstdint>` and `<cstring>` includes can go. The mutex, deque and vector headers probably still arrive through the engine header, but that needs a look.

There are a few edge cases. Texts with embedded NULs must keep their full length, and constructing the `std::string` from the view preserves that. Concurrency now depends entirely on whatever locking `keep` does, so I should check that it is thread-safe, because the old paths each took a lock. Memory use changes from packed blocks to one kept object per text, which I accept in exchange for a single path.

Tests should pin down several things. A `Text` built from a temporary string stays readable after the source is destroyed. An empty `Text` has non-null data and size zero. `in()` codes survive destruction of the argument vector and keep their order and count, including the empty case. Two `Arithmetic` objects built from equal display and edit texts still compare and print identically. Empty formats still yield the defaults.